The fixed-function emulation currently assumes OpenGL clip control is available and sets a 0-to-w clip range unconditionally. On drivers older than GL 4.5 that lack the clip control extension, depth is wrong or rendering breaks. Depth should behave like Direct3D, where z runs from 0 to w, on those drivers too. Separately, texture stage arguments that select the per-stage constant (D3DTA_CONSTANT, set through D3DTSS_CONSTANT) are read as zero. Games that use them render black or wrong colours. They should return the stage's constant colour, with Direct3D's default of opaque white.

The generator's `Arg` function turns a `D3DTA_*` selector into a GLSL expression. It handles current, diffuse, texture, tfactor, specular and temp. Anything else falls to `vec4(0.0)`, with a comment saying per-stage constants are not used, and `stage` is discarded with a `(void)` cast. So `D3DTA_CONSTANT` silently becomes black. On depth, the vertex shader emits `gl_Position` straight from the projection and relies on the device having called `glClipControl` with `GL_ZERO_TO_ONE`. Without that call GL clips z from -w to w. Direct3D's 0..w output then fills only half of GL's -w..w clip range and maps to the wrong window depth.

For constants, I add a `uConst[8]` vec4 array to the fragment shader and make `D3DTA_CONSTANT` resolve to `uConst[stage]`. That finally puts the `stage` parameter to use. `ALPHAREPLICATE` and `COMPLEMENT` are applied after the base expression is chosen, so they wrap the constant like any other argument. The device must upload each stage's `D3DTSS_CONSTANT` as a colour converted from ARGB into that array. It also needs a default of 0xFFFFFFFF per stage, matching Direct3D. That belongs in the device code and still needs a look there.

For depth, the device can decide at creation whether clip control exists (GL 4.5 or `GL_ARB_clip_control`). When it doesn't, the shader must move z itself: z' = 2z − w maps 0..w onto -w..w. With the default depth range, window depth then comes out as z/w, which is what Direct3D produces. I could make this a bit in `FfpKey` and compile two shader variants. I prefer a float uniform, `uDepthRemap`, fed into `mix(z, 2z − w, uDepthRemap)`. The choice is fixed per device, so a key bit would only bloat the program cache and the key hash. A uniform of 0 or 1 costs one mix per vertex. The line goes after the pre-transformed/transformed branch, so both RHW and transformed vertices get it. The RHW path already builds a Direct3D-style position, so it needs the same treatment. `gl_ClipDistance` is computed from the world position and is unaffected.

Both new names join `kUniformNames` between `uAlphaRef` and `uSamp0`. The `static_assert` against `U_COUNT` will fail unless the uniform enum gains two matching entries in the same slots. Every sampler index shifts by two, so any code that assumes a sampler's enum offset probably needs checking. Looking up the plain name `uConst` returns the location of element 0, which suits uploading all eight at once. `uDepthRemap` is declared only in the vertex shader and `uConst` only in the fragment shader. After linking, each resolves to one location either way. A location of -1, for example when `uConst` is optimised away because no stage uses it, must be tolerated when setting values.

Edge cases: `uDepthRemap` must be set on every draw, or left at GL's default of zero, which correctly means no remap when clip control is active. Precision near the far plane drops slightly under remapping, which is acceptable as a fallback. To exercise the remap path on modern drivers, an environment variable can request it even when clip control exists. In that case the device resets clip control to `GL_NEGATIVE_ONE_TO_ONE` so the two paths don't stack.

A test should pin down the constant argument by modulating a known texel with a stage constant such as 0xFFFF40FF. The green channel should scale by 0x40/255 while red and blue pass through unchanged. For depth, the existing depth-dependent scene tests should pass both with clip control and with the remap forced on.